When merging an incoming batch of assets into the library, `newAssets` makes a full copy of every asset that survives deduplication, even though callers usually no longer need the incoming batch. With large imports this means a lot of needless copying. Surviving assets should be handed over without being duplicated.

Right now `newAssets` takes `incoming` by const reference. It fills a `known` set with the identities of the library assets, then walks `incoming` and copies each asset whose identity is new into `taken`. Since `Asset` probably holds strings and maybe thumbnail data, that copy is the real cost. I want to take `incoming` by value and move each accepted asset into `taken`. Callers that pass an rvalue then pay no copy at all. Callers that pass an lvalue pay one copy of the whole batch, at least what they paid before for the kept subset. An rvalue-reference overload would also work, but it would force every caller to move. Taking by value keeps both kinds of call valid.

The loop has to compute `identityOf(asset)` before the move, and the insert-then-move order does that. An asset that repeats inside `incoming` is still dropped after its first occurrence. The behaviour to preserve is that first one wins and order is kept. The function signature also changes in the header and needs updating there. I still need to check each call site and add `std::move` wherever the batch is not used afterwards. A test should confirm that the result matches the old output, including duplicates inside the batch and assets already in the library.